When the user switches tabs while a control on the old page has the keyboard focus, the focus stays on that now-hidden control. Keys typed afterwards go to something invisible, and the field's exit check never runs. Switching tabs should move the focus somewhere visible, the way clicking a tab does, so that the field's exit check still runs.

Right now ShowOnly goes through every page and calls ShowWindow with SW_SHOW for the chosen index and SW_HIDE for the others. Focus is never looked at. Hiding a window does not take the focus away from a child inside it, so after a programmatic page switch the old edit keeps getting keystrokes, and its validation on losing focus never fires. I want to read GetFocus first, and while hiding the non-selected pages note whether any of them contains the focused window (IsChild). Only after that do I show the selected page, and only if the index is in range.

If the focus was hidden, I call Focus() on the page control itself. That copies what a tab click does and gives the field its normal kill-focus exit. I prefer this to focusing the first control on the new page, because the form's activation logic probably decides that placement. If the focus was outside the pages, nothing changes. A test should pin down three things: the focused edit on a hidden page gives up focus, the tab control gets it, and the edit's exit handler runs.